The tree lookup splits a multiple-choice field's comma-joined values and labels with its own private splitter, kept in the tree node list code. The project already has a shared helper for this. I want one splitting rule everywhere so lookups stay consistent with the rest of the UI.

Today DKSplitSelectedValues splits at every comma and keeps inner empty parts. It drops only an empty first part and an empty last part, so ",a,b," gives a and b, "a,,b" keeps the middle empty entry, and ",," leaves a single empty string. TreeLookupController::initMultiItems_label uses it for both values and labels, then pads the labels so each value has one. Having this rule in the tree node list file duplicates what DKFunction::initSelectedValue is presumably there for, and two copies can drift apart. So I'll have the controller call the shared helper and include its header. I'll delete the local function, its declaration and its test instead of keeping a thin wrapper.

Before that, I still need to confirm that initSelectedValue treats "", ",", ",," and "a,,b" the same way. Any difference would shift which label pairs with which value. I also need to check that nothing else calls DKSplitSelectedValues. The edge cases in the deleted test should still be covered, probably by the shared helper's tests, so that dropping only an empty first and last part stays pinned down.